The CRT, the customer's tax regime, the receiver's state-registration indicator (indIEDest) and the card brand tables are needed by the ERP, the NF-e reader and the EFD writer. Today they live inside the NF-e conversion code, so the other modules either copy them or depend on NF-e internals. Each conversion file also keeps its own private lookup helpers and its own copy of the "Valor string inválido para …" error. These tables and lookups should be defined once and shared. The existing conversion functions must keep their names and behaviour. The ICMS CST read and written codes should also be kept so they cannot drift out of step.

Right now this conversion file carries its own small lookup toolkit in an anonymous namespace. CodeAt returns the code at an ordinal, or empty text past the end. FindCode scans for an exact match, and FindCodeOrRaise throws EDfxException with "Valor string inválido para " plus the enum name and the code. FindInto casts the ordinal into an enum. The DFE_TO_STR, DFE_STR_TO and DFE_STR_TO_RAISE macros expand into the public conversion functions through these helpers. The file also defines the tables for TindIEDest ("1", "2", "9") and TRegimeTributario ("0", "1") and their conversions, even though the ERP customer record owns those values.

The shared header now exists. It declares ExactCodeAt, FindExactCode, FindExactCodeOrRaise and FindExactCodeInto with the same contracts: empty text past the table, the first exact match wins, a miss leaves the output unchanged, and the raise carries the same message. It also declares TRegimeTributario and TindIEDest together with their ToStr/StrTo functions. So my plan is to delete the private helpers here, point the three macros at the shared names, and drop the local tables and conversion definitions for those two enums. Otherwise they would be defined twice at link time. The NF-e conversion header should include the shared header so existing callers still see TindIEDest and TRegimeTributario. The shared implementation file must define StrToTindIEDestRaise and keep RegimeTributario without a raising form. I still need to check that it does. This file no longer throws directly, so the exception header can go. The raise macro passes #T, a string literal, where the shared function takes a string_view, and that converts without trouble.

I want to fix the CST tables while I'm here. kTCSTIcms and kTCSTIcmsWritten are two parallel arrays of 34 entries. Adding a CST means editing both at the same index, and a slip silently writes the wrong code. A static_assert on the two sizes would only catch a length mismatch, not a misaligned entry. I'll replace them with one table of read/written pairs, such as {"91","90"}, {"10part","10"} and {"20part","20"}. A constexpr helper, templated on a pointer to member, projects each column into a std::array of string_view. Both arrays stay the same kind of thing the macros already consume: a std::array converts to a span of const string_view. The rest of the file, and whatever uses kTCSTIcmsWritten, keeps working unchanged. I'll keep the existing row order exactly, because each position is the enum's ordinal.

For edge cases, the empty code at ordinal 0 of the CST table must still read and write as empty. Exact tables compare case-sensitively, so "sn" or "10PART" must still be rejected. An ordinal past the end still yields empty text. None of these behaviours should shift when the work moves to the shared helpers.

The sibling conversion file is doing the same kind of consolidation. CRT and the card brand move out, and the indProc codes are paired with their authority descriptions using the same pattern. So the pair-table approach matches what happens next door.

Tests should cover the following:
- Every CST pair reads to its ordinal and writes its base code, with "91" at ordinal 15 writing "90", "41rep" writing "41" and "20part" writing "20".
- The two derived arrays have equal length.
- TindIEDest "9" maps to ordinal 2 and back.
- StrToRegimeTributario returns false on "2" and leaves the value untouched.
- An unknown code passed to a Raise function throws EDfxException with the unchanged message text, including the enum name.
- An out-of-range ordinal gives an empty string.